Two source files each carry a private copy of the same directory-handle helper: a unique_ptr wrapper around DIR plus a function that opens a folder by descriptor without following a final symbolic link. The copies have already drifted apart in signature. We want one shared helper so both files open folders the same way.

Right now this file defines its own DirCloser, DirHandle and OpenFolderAt(at, name, noFollow). OpenFolderAt calls openat with O_RDONLY, O_DIRECTORY and O_CLOEXEC, adds O_NOFOLLOW when asked, then wraps the descriptor with fdopendir and closes it if that fails. The folder-scanning file has an almost identical OpenFolder(path, noFollow) built on plain open. I'll move the openat form into a shared platform header, posix_folder.hpp, and include it in both files. The openat form is the more general one, because passing AT_FDCWD with a full path covers what OpenFolder did. Keeping both names in the shared header would just carry the drift forward.

In the other file, the call becomes OpenFolderAt(AT_FDCWD, path.c_str(), !relative.empty()). The root is still opened with links followed, and folders below it are not. The header needs the fcntl and dirent includes, and the two definitions must stay inline or in one source file so they are not duplicated at link time. Probably the now-unneeded includes in both files deserve a look. A test should check that a folder opens, that a symbolic link to a folder is refused when noFollow is set, and that the descriptor is not left open when fdopendir fails.